The volume-root check exists as two identical private copies in two source files, so they can drift apart. Keep one shared, declared version with a documented meaning, so every caller decides "is this the root of a volume" the same way.

This file keeps its own file-local IsVolumeRoot. It treats any path of three characters or fewer as a root, and "\\server\share" with at most a trailing backslash as a root. Another file holds a byte-for-byte copy inside its anonymous namespace. Two copies of a rule that guards where work may happen invite one to be fixed and the other forgotten. I'd rather move the function out of that other file's anonymous namespace and declare it in the shared header. The declaration gets a comment that spells out the rule ("C:\", anything of three characters or fewer, a share with an optional trailing backslash). Then this file drops its copy and relies on the header.

I'm not changing the behaviour. The short-path rule, the server-only case (no backslash after "\\server") and the trailing-backslash handling stay exactly as they are. That way no caller's results change. I still need to confirm this file includes the header declaring it and that nothing else defines an IsVolumeRoot at namespace scope, which would clash at link time. A test should pin "C:\", "C:", "\\srv", "\\srv\share", "\\srv\share\" as roots and "C:\a" and "\\srv\share\x" as not.